The code that builds an execv argument vector before forking (the program path followed by its arguments, with a null-terminated array of char pointers into that text) is written out twice, once in RunToEnd and once in ChromiumProcess::Start. The two copies must stay identical, and both must be finished before fork because the child may only make async-signal-safe calls. Keeping two hand-written copies invites drift. There should be one shared way to build this argv, and process launching should behave exactly as it does now.

Today RunToEnd and ChromiumProcess::Start both fill a vector of strings with the program followed by its args. They then fill a vector of char* pointing into each string through &a[0], and append nullptr. Both do this before calling fork, and Start has a comment explaining why: after fork the child may only make async-signal-safe calls, so no allocation can happen there. The logic is the same in both places, so I want to factor it out into the anonymous namespace, next to CloseFrom.

I'm splitting it into two helpers rather than one function that returns the char* vector. The pointers point into the strings' storage, so the owning vector of strings has to outlive the argv and stay where the caller can see it. If one helper built both and returned only the pointers, they would dangle. So one helper returns the string vector by value. The caller keeps it in a local. The other helper takes that vector by non-const reference, because &a[0] needs a mutable char*, and returns the pointers. Moving the returned string vector into the local doesn't invalidate anything, because argv is built afterward from the local.

Both call sites keep their existing local names, argv_text and argv, so the code after them is unaffected. The helper's comment should carry the warning that the argv must be built before fork. A test should check that arguments reach the child in order with the program as argv[0], including an empty argument list and arguments containing spaces. It should also confirm RunToEnd's exit-code result is unchanged.